The engrave engines (plain and threaded) can only be attached through an abstract engrave source. Callers holding the canvas view must build and keep an adapter themselves. We want to attach the canvas view directly, with the engine keeping that adapter alive for as long as it is attached.

Today CEngraveEngine::Attach takes a CKorvaneDoc and an IEngraveSource pointer. It returns 0 when either is null, otherwise stores the view in m_pView and marks itself attached. CThreadEngraveEngine does the same with an extra IThreadEngraveHost. The engines do not own the source. So whoever wires up the canvas, a CLeftView, has to construct a CLeftViewEngraveSource somewhere and keep it alive past the job, which is easy to get wrong. I'll add an Attach overload taking CLeftView* in both engines. It rejects a null doc or view with 0, creates the adapter into a unique_ptr member, then delegates to the existing Attach. A member is better than a caller-side local because the engine's lifetime already bounds the job. A second attach replaces the old adapter.

The header needs <memory> and a forward declaration of CLeftView. The existing test that passes a bare nullptr as the view now matches both overloads, so it has to cast to IEngraveSource*. A matching case should check that a null CLeftView* also returns 0 and leaves Start returning -1.